The raw baseline for closing a 100-item receipt runs repeated iterations against the same receipt. After the first run its items and header already hold the closed state, so later runs write values identical to those already stored. The baseline then measures less work than the engine's closing, which starts from a reopened receipt each time. The baseline should redo the full write on every iteration so the two are comparable.

In BM_ReceiptClose100Raw, each iteration does the closing inside the timed part. Outside the timing, only the `uklid` statement runs, and it deletes the journal rows with Druh_Uctu = 'X'. Nothing puts the item rows (table `r.pol`) or the header (table `r.hla`) back into an open state. From the second iteration on, the item update and the header update that sets STAV = '2' write values that are already there. As far as I know, SQLite writes no page for an update to identical values, so the timed part becomes cheaper than the engine's run. I expect the engine's reversal leaves the receipt reopened each time. I'll confirm that in the engine benchmark.

The fix is to reopen the receipt in the paused section, next to `uklid`. I'll prepare two statements once, before the loop, next to the others. The first sets the items of kPrijemka back to Stav = 'P' and the second sets its header to STAV = 'S'. I'll still check that 'P' and 'S' are the states the engine's reversal actually leaves. Each runs with step and reset per iteration, and both join the finalize list. Since the receipt number is fixed, I can format it into the SQL rather than bind it. Updating by CIS_UCTU targets only that receipt's rows, which keeps the cache close to what the timed part touches. A full table scan would disturb it, the same concern the VAT benchmark's key-based reset addresses. A check should confirm that every iteration's closing actually changes rows.